The alpha-mask (colour mark) property dialog asks for its mask picture through a generic picture-file prompt, filtered only by a list of extensions. The user is never shown the colour-mark gallery, and has to browse the file system to find a mark. Choosing a mask should open the colour-mark gallery instead, on the mark picked earlier in the dialog, so marks can be found quickly and consistently.

Today TfrmAlphaMaskProperty takes a pictureExtensions string. chooseShape calls choosePictureFile with the caption "カラーマークの選択" and those extensions, which fills a plain TPicture. I want the dialog to use the shared picture-choice service instead, the way other dialogs already do. So the constructor takes a PictureChoice reference and keeps it as choice_, and chooseShape asks choice_.chooseMark for a TPictureEx. To open the gallery on the current entry I need an image ID. A stored mask keeps no file name, so I can't recover the ID from the mask. Instead I keep markId_, the imageID of the last picture chosen in this dialog, and pass it back on the next call. On the first call it is empty, and presumably nothing is preselected.

Beyond this dialog, the PictureChoice interface needs a chooseMark. ModalPictureChoice builds it from a new mark chooser over a mark gallery. The test double records "mark " plus the ID. TDOAlphaMaskEditor passes a shared PictureChoice instead of extensions, and callers that build the editor probably need updating too. A test should check that a second chooseShape asks with the ID returned by the first.